When a caller looks up many keys in one SSTable in ascending order, each `probe_visible` call binary-searches the whole block index from the start. Earlier lookups in the batch already narrowed the range, but that knowledge is discarded. Sorted batch lookups should be able to resume the index search near the previous key's block. Single lookups should behave exactly as they do now.

Today `first_block_for` runs a plain binary search over `[0, index_.size())`. It compares the cached big-endian prefix first and falls back to `compare_with_suffix` on the full last key. For a batch of ascending keys this repeats work, and it walks probes that are far from where the answer probably lies. I want an optional cursor. `probe_visible` takes a `std::size_t*` that defaults to null, passes its value to `first_block_for` as a lower bound, and writes the found block back. Callers that pass nothing keep the old search starting at 0. The earlier answer is close by, so I gallop before bisecting rather than just bisecting `[from, size)`. If `from` is the answer, or at the end, I return it at once. Otherwise I double the step until a probe is not below the key or passes the end, then bisect the bracket.

Edge cases: `from` is clamped to `index_.size()`. The cursor is updated even when the block lies outside the file, and also when it equals the end. It is only valid for keys not below the one that set it. The header comment must state this contract. Tests should check that the cursor gives the same block as a search from 0 over an ascending key sequence. That includes repeated keys, keys past the last block, and keys sharing an 8-byte prefix.